When the exam program is closed or crashes partway through an exam sitting, every answer, mark and the current question are lost, and the candidate has to start over. An exam sitting should be kept on disk as the candidate works. After logging in again with the same details, the candidate can continue the same paper at the question they were on, with their answers and marks restored. Each choice, tick and mark should be kept at once. Typing in a fill-in answer should be kept shortly after the candidate stops typing, so that little is lost.

Today the question window keeps answers only in the shared arrays, through StoreMark and storeCurrent, which run when the candidate moves with Next, Previous or Over. In load, CurrentQuestion is always reset to 1 and MarkFlags are cleared for every slot up to total. Nothing leaves memory until the result is recorded. The shared state is gaining an AnswerJournal, held as s.journal for exam sittings only, along with a sittingResumed flag that the exam window sets after it refills the arrays from a saved journal. This window has two jobs: feed the journal as answers change, and avoid wiping a resumed sitting when it opens.

The simplest idea is to journal only on navigation, next to StoreMark. That would lose whatever the candidate changed on the current question before a crash. So I hook the controls themselves. Clicks in m_optAGroup and m_optJAGroup, clicks on each ChkA box, and clicks on ChkMark all call a slot that reads the controls and writes that slot's answer and mark right away. For TCtext, writing on every keystroke is too much, so textEdited restarts a 500 ms single-shot timer and its timeout does the write. I still call the same slot at the start of Next, Previous and Over, before StoreMark. That covers a fill-in answer typed less than half a second before the move, and the slot stops the timer so the write isn't repeated. After a move, and after jumpTo from the answer sheet, a second helper records the new CurrentQuestion. A resumed sitting then opens where the candidate was.

The slot reads the controls, not the arrays, because the arrays are only updated on navigation. It has to match how the store routines treat an empty group: a choice group with no selection keeps the previous answer. So mask stays -1 when checkedId is negative, and no choice is written, though the mark still is. Multiple choice always writes the mask built from the five ticks, since an empty tick set is a real answer. Fill-in writes the text as it stands. The mask helpers singleChoiceMask, multipleChoiceMask and trueFalseMask should be the same ones the store path uses; I need to confirm those names and signatures in the paper code. The slot returns early if there is no journal, which covers practice mode, or if the slot index falls outside 0 to kQuestionSlots-1.

In load, a resumed sitting skips the reset of CurrentQuestion and marks. At step 5 it calls showQuestion with typeOfCurrent() and true, then RestoreMark, and returns before the "question 1, no answer put back" path. I need to check that showQuestion with that flag really puts the saved answer back into the controls. Whether sittingResumed is cleared after the sitting ends is something to look at, probably where the result is recorded.

Edge cases: the timer can still fire after the candidate has moved on. Because every move by Next or Previous calls the slot first, which stops the timer, a stale timeout shouldn't write onto the wrong slot. jumpTo journals the move but not the answer of the question being left, so the answer sheet path probably stores answers through Over beforehand, which does journal. I'd like to confirm that. The slot is declared under private slots in the header, and the timer pointer is a member.

Tests should cover the following. Clicking an option, a tick or the mark updates the journal for the current slot without any navigation. An empty single-choice or true/false group doesn't overwrite the stored choice. Fill-in text reaches the journal after the pause, and immediately on Next. Moving records the new current question. In practice mode nothing is written. A resumed load opens at the saved question with its mark and answer, and doesn't clear the other MarkFlags.